The controller's end of the status-report timing harness still looks up each status key (progress valid, status message valid, status message) by passing the key constant straight in, so it probably builds a fresh text for every key on every status record. Its own share of a script's measured cost should be no more than a reading, as on the harness side, which now builds its key texts once.

Today ControllerEnd::OnSocket returns early unless a record is MESSAGE_TYPE_STATUS. It then calls GetBool with MSG_KEY_PROGRESS_VALID to note when the first valid progress arrives, setting started if it is still the default time point. It also calls GetBool with MSG_KEY_STATUS_MESSAGE_VALID and GetString with MSG_KEY_STATUS_MESSAGE, and pushes the time into scriptsNamed for any valid message that does not start with "Pause". The getters take a wxString key, so each call probably converts the constant into a new wxString. That allocation lands inside the interval being measured. The harness side, in StatusEventToMessage, now keeps its twelve keys as function-local static const wxString objects, and the header comment here claims the controller's keys match the harness's. At the moment that claim is not true.

I'll follow the same pattern: three function-local static const wxString values built from the same MSG_KEY constants. That is less intrusive than changing the getters' signatures or the constants' type, and it matches how the other side was done. Static locals are initialised once, so after the first status record no lookup builds a key. The conditions, their order and the "Pause" filter stay exactly as they are, so what gets recorded does not change. The header comment needs rewording to say "made once" in place of "wide texts". A behavioural test is already covered by the status round-trip tests. Here I only need to check that the start time and the named-script times come out the same as before.